The layout of the global parameter table in settings record 37 is defined in two places today. The settings image code reads and writes it with its own loops. The global parameter module keeps a second reader and writer with its own row and column constants, and its tests check that second copy instead of the real file. The two can drift apart without anyone noticing. The layout should be defined once, by the settings code, and tested through the settings image that is actually saved and loaded.

Right now BuildSettingsImage and parseImage each loop over rows 1 to 8 with a hard-coded offset expression, `(r - 1) * kGlobalStoredColumns + c`. They put row 9 column 0 at kGlobalRow9 (184). The global parameter module has its own GlobalParamRecord and ReadGlobalParamRecord, plus kStoredFirstRow, kStoredLastRow, kStoredColumns, kSelectionRow and a 250-byte record size. Those copies encode the same rules: row 0 "DEFAULT" is not stored, and only columns 0..22 are kept. The duplicate helpers, DefaultGlobalParamTable and clearRow are probably unused elsewhere, but I need to grep before deleting them.

I'll make Settings the single owner. The row bounds move into the settings header next to kGlobalStoredColumns and kGlobalRow9, and kSelectionRow next to kGlobalRows and kGlobalColumns. A small globalCellOffset(row, column) gives both parse and build the same offset arithmetic. GlobalParamTable keeps selectedRow(), which now uses the shared kSelectionRow through the Settings.h include it already has. Keeping both paths and adding a test that compares them would still leave two definitions, so I prefer deletion.

The old record test moves to the settings tests and runs against BuildSettingsImage and ParseSettingsImage, using record 37. It checks these points:
- a row 0 value and a column 23 value never appear in the record;
- row 1 column 0 sits at byte 0, row 1 column 22 at byte 22, and byte 23 holds row 2 column 0;
- row 8 column 22 lands at byte 183, and the selection at 184;
- parsing clears row 0 and the unstored columns, even when the target struct was prefilled.

The test that an out-of-range selection falls back to 0 stays in the global parameter tests, now exercised through set() and selectedRow().